Rebuilding indexes after `repair` should open and read the table the same way the `index` and `pack` commands do. Otherwise repair is the one path that differs from the others, so large tables could be handled inconsistently when their indexes are rebuilt.

Today `RunRepair` first repairs the table file. If any indexes were named, it opens the table with `OpenTable` and passes the resulting `Table` to `RebuildIndex` for each index, in order. The `index` and `pack` commands are moving to a shared reader that owns the open table. Pack now also reads records by number through it and compares the table's size against a shared `kBufferedReach` instead of a local copy. If repair keeps calling `OpenTable` directly, it probably skips whatever access decisions the reader makes, which matters most for big tables.

I could widen `RebuildIndex` to take the reader, but its callers only need the `Table`. So I open through `TableReader::Open` and pass `reader->table()`, which keeps the change local to repair. The early return when no indexes are requested still comes before any open. A failed open still returns `kExitFailure`. A test should rebuild indexes through repair on a small table and on one larger than the buffered reach, and check the index matches what the `index` command produces.